Some test statements in the import/export round-trip test and the sample BBS test are not wrapped the way the project's formatter would lay them out. The tests should be re-laid-out to match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the round-trip test, the declaration of `texts` from `ExportedTexts(ReadHostFile(dir.Join("out.txt")))` is split after the equals sign, but it probably fits within the column limit on one line, so the formatter would join it. The sample BBS test has the opposite cases. One `EXPECT_EQ` on the `Pcbndx.j` index contents runs past the limit and needs breaking after its first argument. Another, the `ReadBytes` call at `MessagePosition(kSampleNews, 1) + 52`, is wrapped awkwardly, with the `6` on its own line. It reads better broken right after `EXPECT_EQ(`, with the call kept whole.

This is purely a layout change. No expressions, offsets, lengths or expected strings change, so test behaviour is identical. I will match the formatter's output exactly rather than hand-wrap, so a later format run leaves these lines alone. No new test is needed; the existing assertions should keep passing as before.